The window end-to-end tests start the show with an archive that holds only data/demo.xml. The engine now needs more than that in its archive to start, so these tests no longer reflect a real run. Each test should get an archive that is otherwise complete. It should also turn music off, so that timing and the show's end depend on the show's clock and not on a soundtrack.

Today the Show fixture writes data.dat with a single entry, data/demo.xml, and then forks the engine in a folder of its own. The engine probably expects more assets in the archive now, such as music and whatever else a complete show carries. I don't want every test hand-building a zip map, so I'll put a shared helper under support that takes the demo.xml text and returns the full set of archive entries. Other test files can probably reuse it. Show then passes that result to testsupport::writeZip. The fixture comment should say the archive is complete.

With music in the archive, playback could drive the clock, and timing in the tests would depend on the audio device. So config() adds a music element with enable="0" next to the window element. That keeps the show's clock as the timer, and the existing part start/end values still decide when the show finishes.

The test for a show without an end needs care. Its bare config gets music disabled plus an empty part. The idea is that without music the end is 0, so the show still quits after its first frame with exit code 0. The test should pin down exactly that exit code. The remaining window tests should keep passing unchanged once they use the full archive.